The tile heat map sources (its test, the report code that builds and draws it, the fuzz check and the benchmark) don't match the project's formatter. Several lines run past the column limit, trailing comments sit out of alignment, and a block of using-declarations is out of the formatter's order. Running the formatter over these files therefore produces changes, so a format check on them fails and unrelated edits pick up formatting noise. The files should be brought into the formatter's output exactly, with no change to what the code or tests do.

The heat map code works as intended. The problem is that it was written without passing through the formatter. In the test file, `hand_report()` packs the `ProfileReport` initializer onto long lines. The loop over `TILE_HEATMAP_ROWS` puts the `profiled` check and its `<< "tile " << t` on one overlong line. The table of rejection `Case`s puts each name and report on one line. The `ProfileStep` in `long_samples` uses a single designated-initializer line that runs too wide. Judging by where the wrapped lines break, the limit is probably 100 columns.

The same pattern shows up elsewhere. In the builder there are long `kelm_runtime::fail(fmt::format(...))` calls, a `std::sort` with an inline lambda, a one-line `hex` function body, and the `RAMP_FIRST + static_cast<unsigned>(...)` expression in `cell_colours`. The fuzz check's `check_heatmap` has long `FUZZ_CHECK` conditions and a long `tile_heatmap` declaration. The benchmark's `heatmap()` helper has one long line. There are also two smaller departures. First, the trailing comments after `two_thirds` in the test and after `RAMP_LEVELS` in the builder don't line up with the comment on the line below them. Second, the `using internal::...` block lists `TextSink` before `text_at`, and the formatter's sort places `text_at` first.

I could hand-wrap a few of the worst lines, or add format-off regions around the tables. Both approaches leave the files out of step with the tool, and the check would keep complaining. The better fix is to accept the formatter's output wholesale. After that, future edits produce clean, minimal reformatting. This does mean I take the formatter's choices even where they look worse. For example, in `hand_report()` it now packs several `tile(...)` calls onto shared lines instead of one per line. I'll live with that rather than special-case it.

I need to keep the change purely cosmetic. Every token must stay the same: string literals such as "the heat map shows at most 8192 phases, the profile has 8193" and "physical tile 1472 is not one of the device's 1472 tiles", the colour constants, the sample values and the order of the cases. The error messages especially matter, because the fuzz check builds its expected text with `fmt::format` and compares it against the builder's message. Splitting a call across lines is harmless, but I must not split or re-join string literals. Reordering the using-declarations has no effect on name lookup, since each one names a distinct entity. Turning the single-statement `if (!samples) return ...` into a two-line form without braces keeps its meaning, and that is what the formatter emits.

Other files may have the same drift, so they still need a look. The cleanest approach is to run the formatter over the whole directory and check that nothing beyond whitespace, line breaks and the using-declaration order moves. Reviewing the result with whitespace ignored should leave only that reorder.

For verification, the existing tests should pass unchanged, because no assertion or value is modified. In particular, `SumsEachTilesComputeTimePerPhase` with its median of 80 ns, the PNG colour test, and `RejectsReportsItCannotDraw` with its seven cases must all still pass. The fuzz target and benchmark should still build and run. The real new guarantee is that the formatter, run in check mode over these files, reports no differences. If there is a format-check step, it should now pass for them.